Foreign keys are built with only CASCADE honoured: a definition asking ON DELETE SET NULL or SET DEFAULT gets a key with no rule at all. Oracle writes no rule even for delete CASCADE. Because the rule read back from the database then differs from the definition, every sync drops and re-adds such keys. Builds should write each rule the engine can actually make (CASCADE, SET NULL, SET DEFAULT), accepting any letter case and stray blanks. They should quietly omit NO ACTION, RESTRICT and blank. A rule the engine cannot make should be left out and reported, so the key settles after one build.

Today `AddForeignKeySQL` takes two booleans after the referenced columns, one for update cascade and one for delete cascade. The only clause it can produce is CASCADE. The statement catalogue pins this down: for Common, SQLServer, Access and MySQL, passing true, true yields " ON UPDATE CASCADE ON DELETE CASCADE". For Oracle the same call yields the bare key ending in "(ID) ", so Oracle loses even the delete cascade it supports. Any other rule in a definition has nowhere to go. The comparison side then sees the live rule differ from the definition, and the key is rebuilt on every run. A live round-trip test for exactly that, a MySQL key with ON DELETE SET NULL, is currently disabled for this reason.

The cause is the interface, so I am changing it rather than adding special cases. The two booleans become the rule strings themselves, update then delete, passed through as the definition holds them. A blank string means no rule. Each engine then decides which clause, if any, a rule becomes. I am not adding more flags such as a separate set-null boolean, because that multiplies parameters and still hard-codes the rule vocabulary at every caller.

Normalisation belongs in one place. Rules are compared after trimming blanks and ignoring letter case, so "set default" and " Set Null " are recognised, and the clause is always written upper case. NO ACTION, RESTRICT and blank produce no clause. That is the default behaviour, so writing nothing is equivalent and keeps the plain-key text unchanged. Per engine: Common, SQLServer and SQLAnyWhere make CASCADE, SET NULL and SET DEFAULT on both sides. Access and MySQL make CASCADE and SET NULL but not SET DEFAULT. Oracle makes no update rule at all, but does make CASCADE and SET NULL on delete. An unknown word such as "SET NOTHING" is made by no engine.

Callers need to know whether a rule will be built as asked, not just what text comes out. So I want a companion query, `MakesForeignKeyRule(onDelete, rule)`. It must agree with the clause builder: true for rules written as a clause and for rules needing none, false for rules left out. The definition check can then warn that the engine cannot make the rule and the key is built without it. It must stay a warning, not a problem. `ForeignKeyDiff` can probably treat an unmakeable rule as the NO ACTION the database will report, so the key settles. Both of these live elsewhere, and their call sites still need a look so the boolean arguments become rule strings.

Edge cases to keep straight: the double blank before the clause stays, since the plain key already ends in a space. Update and delete clauses concatenate in that order. Delimited table names are unaffected; only the rule arguments change in that catalogue entry. The "delete only" case keeps its expected text when passed NO ACTION and CASCADE.

The tests should update the existing catalogue entries to the new arguments. They should also change Oracle's cascade expectation to include " ON DELETE CASCADE". Then a table-driven test should walk each engine and each rule, with mixed case and padding. For each case it checks the update-only statement, the delete-only statement, both together, and the answer of the companion query for update and for delete. That way the clause writer and the query cannot drift apart.